While the startup list of values is being read, each answer's value gets decoded and the overview refreshed before the job times its next send. The refresh work therefore delays every request. The aim is for the next send to be timed first. The overview should still fill in as values arrive, driven by the parameter store rather than by the progress signal.

Today ParseAnswer decodes a value answer into state_.Params right away, or emits IdentityStatusReceived for the identity-status item. Only after that does it emit ItemAnswered, which is what lets the walking job step on and time its next send. Decoding makes the parameter store tell its listeners, and whatever they do, such as refreshing the overview, runs synchronously before the job even hears of the answer. Each request's wait starts late by that much. The window wiring makes it worse by also calling Overview()->UpdataChange() on every Progress.

The fix is to compute asksForValues and identityStatus up front, keep the identity-status emit where it is, and move DecodeAnswer to after the ItemAnswered emit. AnswerReceived stays last so a job that starts the next job cannot take this answer for its own. Echoes still return early. I also drop the UpdataChange call from the Progress handler and let the overview follow the store's own signals, which probably needs a look to confirm it is wired. A test should record Progress and valueChanged in order over a list run and expect "answer 1" before the value for Slot::SerialSetting. An unchanged second value should produce no valueChanged.